When a called function's cost is written in one of its parameters, and the caller passes an argument whose value is neither a constant nor a size the program reads or names (for example f(k + 1) where f is O(x)), the estimator quietly treats that parameter as O(1). The reported complexity can then be too low, and nothing tells the user. The estimate's notes should say when this happens and where: which function, which parameter, at which line, and what argument was passed. The list should stay short even if there are many such calls.

Today `substituteArguments` swaps each parameter of the callee's summary cost for a placeholder. It works out the argument's value only when `namesSize(cost, placeholder)` holds. That value comes from `containerSize` for container identifiers and from `magnitudeOf` otherwise, and it is pushed into `replacements`. When the argument's magnitude cannot be named, the value comes back constant and the parameter's contribution shrinks to O(1) with no trace. The only note the estimate carries now is `kUncountedLoopNote`, for loops whose trip count could not be derived. Nothing comparable covers a call whose argument collapsed.

The check has to sit where the argument and its computed value are both at hand, and that is inside `substituteArguments`. But that function is shared. It also serves work that is about what a call pushes, returns or fills, not what it costs (`pushesOfCall` and similar helpers probably reach it too). A note raised from those paths would duplicate or mislead. So I'll add a trailing `timeOfCall` flag that defaults to false, and pass true only from the three places that compute the time cost of a call: the parameter-declarator call, the constructor declaration, and the ordinary call expression. A named constant `kTimeOfCall` makes those call sites read clearly. I'd rather do this than scan the notes afterwards or add a second substitution pass, because the value computation stays in one place.

Inside the loop I'll compute `named` once. The value is then worked out when the parameter is named or when `timeOfCall` is set. The halving by `halveExponentials` and the push into `replacements` stay gated on `named`, so the cost itself comes out exactly as before. The new helper, `noteIfUnnamed`, gives up early in four cases. It stops if the argument node is null, if the value is not constant, if the key does not appear among `sizesOf(simplifyCost(summaryCost))`, or if `evaluateConstant` succeeds. The last case matters: f(5) really is a constant and should not be flagged. Checking the simplified summary, not the mid-substitution cost, tells me whether the callee's cost truly depends on that parameter.

To keep the notes readable, each entry has the form "callee's key at line N (argument text)". An entry is recorded once per callee and parameter: I check for an existing entry with the prefix "callee's key ". The argument text is cut to 37 characters plus "..." when longer than 40. `describeUnnamed` then builds one note from the first `kMaxUnnamedShown` (3) entries, joined by "; ", and adds "and N more" when there are extra. `finish` pushes this note only when `unnamed_` is not empty, after the uncounted-loop note.

The prefix check with a trailing space avoids a false match between a parameter `x` and one named `xs` on the same callee. Recursive calls return `constantCost()` before substitution, so they never reach the helper. The `argument.null()` branch, where a member symbol stands in for the parameter, is skipped, since there is no argument text to show.

Tests should pin down several things. Calling an O(x) function with `k + 1`, where k is an unnamed local, yields the note naming the function, the parameter, the line and "k + 1". Calling it with a literal or a named size yields no note. Repeated calls produce one entry per parameter. Four distinct cases produce three listed entries and "and 1 more". Calls reached only through pushes or fills add nothing. The estimated cost stays unchanged in every case.